Several test suites each carry their own copy of the same two helpers. One is the trick that makes the bundled ditto slow and leaves a mark once a copy has started. The other is the list of signals that end the program and also reach the commands it runs. The copies have already drifted: the Leopard test leaves out the terminal-closed SIGHUP case that the Tiger logout tests cover.

I want one shared definition of each, used by every suite. That way a fix or an added case reaches all of them, and the suites test the same ways of ending the program.

Today the Tiger logout fixture slows ditto in its own way. `slowCopies` renames the script to a `.real` sibling, writes a shell wrapper that touches a `.started` file, sleeps the given number of seconds and then execs the real one, and copies the permissions across. `aCopyHasBegun` and the setup both spell out the `bin/ditto.started` path by hand. The file also defines `groupAndSessionSignals`, a table of three description/function pairs: SIGINT and SIGHUP to the process group, and SIGTERM to every process it started. Two tests loop over that table. The Leopard program test and the shipped switcher test each repeat the same wrapper text. Leopard also has its own `ends` table with only SIGINT and SIGTERM.

The cause is plain copy-paste. The wrapper's file naming is a hidden contract between the writer and every place that polls for the mark or removes it. Each test knows the `.started` suffix on its own, so a change to the wrapper would have to be made in three files and kept in step by hand.

I'll give the wrapper a home of its own in the shared support code. `slowDownDitto(path, seconds)` returns a bool so callers can `ASSERT_TRUE` it, and `copyBegunMark(path)` is the only thing that knows where the mark lives. The signal table goes next to `logoutOrders` as `signalsToItsCommandsToo()`, returning `QList<SessionEnding>`. The existing loops probably destructure that struct into `[how, signal]` the same way, so reusing it avoids a new type. A file-local helper in the Tiger test wouldn't help the other suites. Folding the signals into `logoutOrders` would be wrong, because that list also involves ending the X server and means something different. Once the table leaves this file, the `<functional>` and `<utility>` includes have no use here, and the file needs the new header instead.

Some edge cases need care. `slowCopies` takes a `seconds` argument with a default of "0.5", so the shared helper has to accept it too; the Leopard and switcher callers rely on a default. The old code ignored whether `setPermissions` succeeded and asserted only on the rename. Folding everything into one bool result is at least as strict. Leopard will now run the SIGHUP case it lacked. That is more coverage, and the test's premise that the icons end up as a whole copy would leave them should hold for it, but it needs a run to confirm. The shipped switcher test keeps its own table because it sends raw signal numbers through a different mechanism, so there it only swaps in the wrapper and the mark helpers.

There is no new behaviour to pin down beyond the suites themselves. The Tiger logout tests must still see a copy begin and still produce the same saved state under all three signals. The Leopard test must pass all three cases, including the newly added SIGHUP one. The switcher test must still find the mark through `copyBegunMark`. If any poll for the mark times out, the wrapper or the mark path is wrong.